ExtractText always takes its input by reference but works on a full copy, and the entity step keeps copies of decoded blocks, so a host that has no use for its original text pays for a second copy of it. An in-place extraction that gives the same result, yields and reports is needed for large texts.

Right now ExtractText copies sIn into a working string, runs the CutHTML steps on that copy, then does the CR/LF blanking, space and blank-line consolidation, and FinishLines on it. When GenerateSpecialChars is on, the entity table decoding in blocks also keeps copies of changed blocks. It uses them to rebuild the exact "rows before" state when a yield throws. An in-place caller never looks at the text after a CutHTML failure, because the text is cleared then. Those copies are wasted memory for that caller.

I'll move the post-CutHTML steps into a shared finishExtract and let cutMarkup take an EntityTextAfterThrow argument. The default stays RowsBefore, so nothing changes for CutHTML or ExtractText. The new ExtractTextInPlace passes Unspecified, and decodeInBlocks then skips the kept copies and the restore. FinishLines grows the text by one unit per kept line break. A failed reallocation there reports "ExtractText" and leaves the text as it was before the widening.

The differential test should run the in-place call and compare it with the reference, with the in/out text equal to the result. The entity test should check that Unspecified gives the same output and still yields nine times.